When saves fail, the notice names only one folder: the folder of whichever file failed first. If files in two folders fail, the user sees only one of them. If that first folder recovers while another still fails, the notice keeps pointing at the wrong place. And when a plain file sits at the data folder's name, the notice names the audio folder inside it, which does not exist and which the user cannot find. The notice should name every folder that is failing right now, update as folders recover, and name the place the user can actually go and fix.

Today `SaveTrouble::failed` records `folder_` only when `failing_` is empty. It takes the absolute folder of `knownPath` of the first failing file and never looks again. A second call for a path that is already failing returns false at once, so a retry that fails for a different reason cannot change what is named. `dropped` removes the path from `failing_` and signals a changed notice, but leaves `folder_` as it is. So the named folder is set by the first failure and goes stale: a second folder never shows up, and a folder that is written again stays named.

I want the names rebuilt from the set of files failing now, every time that set changes. That means in `failed`, including for a path already failing, and in `dropped`. I also want the names in a stable order, so I keep the paths in the order they first failed beside the map. `failed` still returns true only the first time a path fails, because callers probably rely on that to log once. Patching the single `folder_` when its own files recover would be smaller, but it still could not name two folders at once.

The folder to name is not always the file's parent. If a file stands at the data folder's name, the recording's folder `audio` does not exist, and naming it sends the user nowhere. So I walk up from the file's own folder to the nearest thing that exists. If that is a file and not a folder, I name it as it stands, which here is the data folder. Files that resolve to the same folder collapse into one name. The wording also has to follow the count: "ce dossier reste impossible à écrire" for one folder and "ces dossiers restent impossibles à écrire" for several.

The test should pin this down step by step. Fail the recording and the history, and the notice names both `audio` and the data folder, each between « ». Add the settings file, and its folder appears with the plural wording. Write the data files again, and only the settings folder stays, with no trace of the data path and with the singular wording. Write the last file, and the notice is empty. Finally, remove the data folder and put a file at its name: a failed recording then names the data folder and nothing containing "/audio".